The child-process helper can only stop a program when its timeout runs out, and it always lets the program's standard error go to ours. A background loudness-measuring job needs to cancel a running program when a stop is requested. It also needs to collect the program's error output, because the measurement tool reports there.

Today run_child takes only argv and a timeout. It spawns the program with stdin from /dev/null, stdout into a pipe and stderr inherited. It polls every 50 ms and kills the program only once the deadline passes, reporting that it "ran out of time". The new loudness job runs on a jthread. When a rescan replaces the library or the server shuts down, it has to abandon a measurement quickly, not wait for the timeout. The tool it runs probably writes its results to standard error, so inheriting that stream would leave the job nothing to parse. I will add an options struct with a defaulted parameter so existing callers keep compiling and behave as before. Capturing error output means duplicating the write end onto STDERR_FILENO as well as STDOUT_FILENO.

The stop token is checked in the same polling loop as the deadline, and it takes the same kill-and-wait path. The error message has to tell the two cases apart, so a stopped program is reported as "was stopped" rather than as a timeout. A default-constructed stop_token never requests a stop, so callers without one see no change in behaviour. The header comment should also say that the program inherits the calling thread's scheduling priority, because the job lowers its own thread's priority and relies on that reaching the child. Tests should cover three cases: a stop request ends a long-running child within about one poll interval with the "was stopped" message, capture_error puts stderr text into output, and the default still leaves stderr out of the output.